Stopping the HTTP server while it is accepting connections can race with the accept loop. The close of the listening socket in stop() can run at the same time as an accept or pause handler that re-arms it. Shutdown should be deterministic. Closing the acceptor must never overlap a handler touching it, and an aborted accept must end the loop quietly instead of being treated as a failure to retry.

Today m_acceptor and m_acceptPause are built on the bare io_context m_io, and stop() posts its close-and-cancel to m_io. With several threads running m_io, that posted closure can run while an async_accept completion or the pause timer's handler runs on another thread. Both touch m_acceptor, which is not safe for concurrent use. The completion only checks is_open(), so an operation_aborted error that arrives before the close is visible probably goes down the error branch. That branch handles running out of descriptors by pausing and trying again.

I'll build the acceptor on its own strand with asio::make_strand(m_io). The pause timer uses m_acceptor.get_executor(), and stop() posts to that same executor, so close, cancel and every re-arm are serialized. Accepted sockets keep their own strands. I'd rather do this than add a mutex, because the handlers already run on executors. The completion also returns on operation_aborted. A test should call stop() during active accepting and during a descriptor-exhaustion pause, with several threads. It should check that run() returns and that no accept is re-armed after close.